The labels "Duration", "Tokens" and "Cost" are translated separately under many translation contexts, including the session inspector, the header strip, the tables, team views and the menu bar card. Translators have to handle the same word many times, and the translations can drift apart. Each of these terms should be translated once and read the same everywhere.

In this file, the `metrics` helper builds an `InspectorMetrics` with labels from `SessionInspector::tr("Duration")`, `tr("Tokens")` and `tr("Cost")`. Each one is a separate translation unit tied to the `SessionInspector` context. The header strip, the sessions table, the workspace rules, the team and ranking views, the models table and the menu bar card each translate some of the same words under their own contexts. That is why the terms can drift.

I'm routing these labels through one `SharedVocabulary` namespace with `duration()`, `tokens()` and `cost()` accessors. I'm not adding a shared `tr` context to each class, because a single accessor gives one source string per term. The table model still has to use `QT_TRANSLATE_NOOP` for its column titles, so those switch to the "SharedVocabulary" context. Otherwise lupdate would keep the strings under the old model context, and the lookup at runtime would probably miss. That lookup code should get a look. Nearby words that are not shared, such as "Model", "Share" and "Start Time", keep their existing contexts. The old `SessionInspector` entries will become obsolete in the .ts files. A test should check that every one of these sites shows the `SharedVocabulary` text.